When a VST3 file holds more than one plug-in, the library refresh currently registers every plug-in in it. The rack, though, only ever loads the first plug-in of such a file, so the registry and plug-in index offer cards that cannot be loaded as listed. The refresh should register only the plug-in the rack actually loads and say so in its log. On the next refresh it should drop cards left over for the other plug-ins while keeping the loaded plug-in's original discovery date. Users should see what they can really load.

Today scanVst3Plugins takes the list of descriptions the probe returns for each bundle and loops over all of them. For each one it builds an entry with entryFor, stamps it with the current time, and carries discoveredAt over from any known entry with the same path and uniqueId, and updatedAt too when the scanned fields are unchanged. A bundle with two plug-ins therefore gets two registry entries. The host's loadVst3 takes only the first type JUCE's findAllTypesForFile gives for the file, so the second card points at something the rack never loads.

The fix is to take only descriptions->front() in the scanner. The probe lists types in the same order as that JUCE call, so the first entry is the one the rack loads. I considered teaching the host to pick a specific plug-in by uniqueId, but that would be a larger change to loading and presets. Matching what the rack already does is simpler. When there is more than one description, I record the bundle, the count and the loaded name in result.multiPluginBundles. The refresh tool can then log "Registered 1 of 2 plugins in <path>: Pair Gain, the one the rack loads". That reporting in the tool probably still needs wiring, along with a look at how it orders its log lines. Keeping the discovery date still works because the surviving entry's path and uniqueId are unchanged. The stale second card simply has no new entry, so it falls out when the entries are rebuilt.

I also need a test fixture folder, VESK_PAIR_TEST_PLUGIN_DIR. It should hold "Plugin Pair.vst3", which contains Pair Gain and a sidechain variant, and "Unlisted Pair.vst3", which should be skipped as having no loadable VST3 plugin. That needs build support, and a host test should confirm loadVst3 picks "Pair Gain" with its single "Gain" parameter.

The refresh test should pin down four things. First, the exact log lines, including the indexing totals and the scan count of 1. Second, a single registry entry with product, vendor, kind "fx" and path. Third, a single plug-in index card. Fourth, the behaviour after a registry is seeded with a second card (uniqueId "00000002") and an old date: a rerun leaves one entry, and that entry keeps discoveredAt "2001-02-03T04:05:06Z".